Layout code that sizes grid headers or places text over footer cells and header sections has to copy the insets the painter uses inside its paint routines, and a header cannot be auto-sized to its caption. The painter should answer these geometry questions itself so painting and measuring agree. Separately, the Windows XP look and feel should draw the control border and filter drop-down buttons in the native theme when one is active.

Right now PaintFooterCell insets the cell by FooterCellBorderWidth and then by 2 more for the text, all inline. PaintHeaderSection insets by HeaderSectionBorderWidth(state) and moves the text one pixel down and right when pressed. Nothing else can get those rectangles, so any caller measuring a cell must repeat the numbers and drift. I'll pull each step into a query on TzxCustomLookAndFeelPainter and have the paint routines call them, which keeps the output the same. The header-section pair is virtual so a themed descendant can move its text differently. The footer pair stays non-virtual because it only depends on FooterCellBorderWidth, which derived painters can already change. HeaderSectionTextBounds only applies the pressed offset to whatever rectangle it gets, and PaintHeaderSection hands it the content. HeaderWidth measures the text in the given font plus 4, and adds HeaderBorderWidth for each of the left and right sides that have a border. It must put the canvas font back afterwards. Tests should pin the Standard rectangles for a 40×20 cell, one-sided versus all-sided widths, and that the base painter adds nothing.

For WinXP I add overrides of BorderWidth, PaintBorder and PaintFilterDropDownButton. They use the style's frame and tool-button and arrow primitives when the list-view or combo theme is on, and fall back to the standard painter otherwise. An active filter turns the arrow blue.